When the current user's settings file was written by a newer version of the program, we read what we can and never write to it. But nobody is told. The user changes settings, and nothing sticks, with no reason given. We want the window to say once that the file is newer and is only read, naming the file and the version. The message must not return on every start for the same version. It must come back if an even newer version appears.

Separately, a damage notice cannot now tell "no cut" apart from "cut inside the header", because both are stored as line 0.

Today `Usable` handles a file of a newer version. It records the reason in `newer_` and returns true, so the hive is used read-only. That is the only trace, and nothing reaches the window. The pending-notice machinery only knows damaged stores. `ReadPendingNotices` skips any key without a `Copy` value. `HiveDamageNotice::cutAfter` is a plain number where 0 means "no cut". The parser now reports a cut inside the header as line 0 and the newer version as a number (`loss.newer` becomes an optional version). So both the notice and its on-disk record need a way to say "no cut" apart from "cut at 0", and a way to carry a newer store's version.

The rule "once per version" has to outlive a run. A pending notice is taken out once it has been told, so the pending notice cannot be what remembers. I will keep a separate value on the root key of the notices record, `NewerNoticed`, holding the last version noticed. `WritePendingNotices` takes it as an argument and keeps the file while it is nonzero, even when no notices remain. `UpdatePendingNotices` sets it to the notice's version whenever it adds a newer-store notice, and leaves it alone when it removes one. A newer notice has no copy, so matching by copy makes a new one replace the old one. Damaged notices always have a copy, so they are untouched.

The record must stay readable by older builds. A newer-store key holds only `Newer`, with no `Copy`, and older builds already skip such keys. For cuts I keep writing `CutAfter` as `value_or(0)`, which is what older builds expect, and I add a `Cut` flag only when there is a cut. On reading, a record written before the flag existed has `CutAfter` alone. A nonzero value there means a cut and 0 means none. Such records only lose the "cut at 0" case, which they could not express anyway.

Within a run, the same bytes must not be handled on every `Open`. The list of failed salvages already does this by file, size and hash. I generalise it into `HandledStore` and use it for newer stores too. `NoticeNewer` acts only for `HiveRoot::CurrentUser`, because the machine's store is not the user's to fix. It remembers the bytes first, prints one stderr line, and then reads the noticed version without the exclusive lock. If that version is already noticed, or if `MakeExclusive` fails, it stops there, so the stderr line is all there is. Otherwise it reads again under the lock, because another process may have noticed the version in between. Then it writes the pending notice and calls `Tell`. If that write fails, the run still tells the user and reports the error on stderr, but the next start may tell it again.

Elsewhere, `DamagedStoreText` needs a branch for newer stores, with its own string. It also has to decide the nothing-kept and cut cases from the optional `cutAfter` instead of testing for nonzero. The parser and its `HiveLoss` must carry the version, and the tests' `cutAfter` columns become optional.

Tests should cover these cases:
- A newer user store produces one box naming the version, and no `.damaged` copy is made.
- A second start with the same version shows nothing.
- A higher version shows the box again.
- The machine's newer store is never noticed.
- A record written by an older build, with `CutAfter` alone, reads back as before.
- A cut inside the header round-trips as line 0 and is not taken as "no cut".